Some reports never finish. A page header that grows with its data until it fills the page leaves the bands no room, and the engine goes on making page after page without end. A layout or data mistake can likewise fill memory with pages. Once a report is running, nothing stops it: not the program's time limit and not the service stopping. I want such reports to fail promptly with a clear message. A stop request should end a report between pages, whether it is being laid out, drawn or written, and leave no partial PDF. Layouts built in code should be checked like stored ones.

Right now `Flow`'s page logic in the engine starts a page and lays out the page header and any repeated group headers. It then cuts whatever band is pending to fit what is left. When there is nothing to cut between, it falls back to `cut = std::max(avail, kEps)`. If a DBMemo in the page header has stretched until the header covers the page, `avail` is close to zero. Each page then takes a slice of about 0.01 pt of the band, and that repeats without end. The problem is not in the layout. The layout is fine on paper, and only at print time does the header swallow the body.

Two fixes are needed together. At the end of `StartPage`, after `runner_->OnPageStart`, I check whether `Bottom() - y_` is below `kMinBodyHeight`. If it is, I throw an `ELayoutError` that says how many millimetres the headers took and how tall the page is. Every following page would be identical, so stopping there is right. The cut fallback also changes: a cut smaller than `kMinBodyHeight` clips at `avail`, so each page takes a real piece of the band. I prefer this to lowering kEps or capping the slice count. Those would only turn an endless loop into a very long one.

As a general guard I add `kMaxPages` (100000) beside `RunOptions`. `StartPage` refuses to start a page once the document holds that many, and the error reads "o relatório passou de 100.000 páginas…". Sub-reports stack into a `StackFlow` with no pages, so I bound their height at `kMaxPages` times the page height and throw the same error. Without that bound a runaway sub-report would grow in memory and never reach the page check.

For stopping, the thread already carries a script stop request (`script::SetThreadStopRequest`). I hold a `StopCheck` in the paged flow and call `AtPage()` at the start of each page, which throws `script::EScriptStopped`. Checking per page keeps the cost low and still responds quickly. `RenderPdf` and `WritePdfFile` have to honour the same request between pages. The write path must not leave the PDF or its temporary file behind. That needs a look in the render code, and probably a removal of the temporary file on the way out.

`LayOut` should also run the shared layout checks first, so a `Layout` assembled in code gets the same verdict as one read from JSON. That means the JSON reader's own range check on lengths goes, and range checking lives in one place. The reader keeps rejecting non-numbers. Integers that don't fit an `int` are read as an outside value that the checks then refuse.

The tests should pin several things. First, the exact header-overflow message, matched with a regex because the millimetres vary. Second, the message for a code-built layout whose 300 mm header cannot fit a 297 mm page. Third, the page-limit message with `kMaxPages + 1` records at one page each. For stopping, a large report on its own thread must stop within a few seconds of the request and report "Execução interrompida a pedido". With the request already set, rendering, writing (leaving the temporary directory empty) and laying out must each throw `EScriptStopped`. The stop request must be cleared afterwards so other tests on the thread are unaffected.